The scenario tests cover downloaders under jitter and duplication, but the sending side goes untested when the receiver or a holder misleads it. Four situations need coverage. GETs can arrive twice and late and restart a half-received upload. ACKs can be duplicated into a narrow downlink. A holder can freeze mid-download while a second holder has every chunk. Many peers with random partial holdings can serve several simultaneous downloads. Each should finish correctly and in bounded time, without stalling near the end or growing the window on duplicate ACKs, so that regressions in the uploader's logic are caught.

The scenario suite already runs swarms through a router with rules for delay, jitter and duplication, and it checks output bytes and hash-failure counts. The attacks so far mostly target what the downloader receives. Nothing yet pushes on the uploader's handling of repeated GETs, duplicate ACKs, a stalled peer, or a crowded swarm. I want one test per case, placed in a new section before the dying-uploader tests.

For repeated and late GETs, I apply jitter up to 300 ms and 0.5 duplication only to the get type, plus a 5 ms base delay. Then I download eight chunks from one holder. A duplicate GET restarts an upload the downloader has partly received, so the ACKs that follow cover packets above the restarted ones. Those ACKs must advance the upload, not leave it waiting for a timeout. I expect roughly 2 s when it works, so a 20 s bound on the get separates a working uploader from one that stalls and gives up.

For duplicated ACKs, I use dup=1 on acks and limit the downloader's node to down=500. The uploader has to be run with a window log so I can see its congestion window. I need a small parser for "<peer id> <ms> <window>" lines that returns the peak window, or 0 when the log is empty. I stop the swarm before reading the log, because the file is probably only complete once the uploader exits. The peak must be greater than 1, which proves the log was written and the window moved. It must also be under 128, well below the 256 cap, because duplicate ACKs are no evidence that packets left the network.

For the frozen holder, peers 2 and 3 both hold all sixteen chunks, each with up=2000. I issue the GET directly rather than through the get helper, because I need to SIGSTOP peer 2 one second in. Then I wait up to 14 s for the GOT line. I must send SIGCONT before asserting, so a failure doesn't leave a stopped process behind. Holder 3 alone should need about 4 s, so the download has to finish while holder 2 is still frozen, with every chunk it owed taken from holder 3.

For the crowded swarm, 24 peers each hold 12 random chunks out of 40, and peers 1 through 4 fetch the whole file at once over 1 ms paths. The holdings must be deterministic and must cover every chunk, or no download could complete. I write a helper that shuffles chunk numbers with mt19937 from a seed and keeps the first twelve, sorted. It moves to the next seed until the union covers all chunks. This needs algorithm, random, set and sstream. I assume data.lines takes a list of chunk indices; that overload still needs checking. I wait up to 40 s for all four GOT lines. I report each download separately, and only compare bytes when that peer actually got its file.

None of these changes product code; they pin behaviour down. The timing bounds are generous multiples of the expected durations, so the tests should catch hangs rather than mere slowness.